Before every save, the folder's cleanup of leftover temporary files deletes any file whose name looks like "name.tmp<pid>" when that process is not running. That can remove files the suite never wrote, including symbolic links and hard-linked files. The cleanup should touch only leftovers of the suite's own saves.

Right now `Folder::writeAtomic` calls `sweepLeftovers`. That lists "*.tmp*" and unlinks every match that `temporaryOwner` accepts: a plain name, then ".tmp", then a pid written the way `temporaryName` writes it, with that process no longer running. Nothing checks that the base name is one of our saved files, or that the entry is a regular file with a single link. A stranger's "notes.tmp123" or a symlink with that name would be swept away.

My plan is to have `writeAtomic` take a `SavedNames` predicate that the sweep passes to `temporaryOwner`. The sweep will also `lstat` each entry and skip anything that is not `S_ISREG` with `st_nlink == 1`. I'd rather every caller state this explicitly than default it inside `Folder`, so this setup writer passes `isSuiteSavedFile` from saved_files.h, and so do the design saves and the test helpers. Tests should cover three things: a foreign "x.tmp<deadpid>" survives, a symlinked or hard-linked leftover survives, and a real dead-pid leftover of "setup" is still removed.